NTFS file record sizes come out wrong on volumes whose sectors are not 512 bytes, for example 4096-byte sectors. The record size should be read in 512-byte blocks on every sector size. Otherwise records are misread, fixups fail, and scanning or extraction breaks on such disks.

Today a record's byte size is bytesPerSector times sectorsPerFileRecord. That product appears in the header check, in the extraction buffer, and in a FileRecordBytes helper that lives in the scan code. ApplyFixups also steps through the update sequence in bytesPerSector strides. On NTFS the update sequence guards each 512-byte block no matter the sector size, and sectorsPerFileRecord counts those blocks, so with 4096-byte sectors every size comes out eight times too large. My fix is to count record bytes as 512 times sectorsPerFileRecord. For positioning I'll add a separate count of how many source sectors one record spans, kept apart from the byte count. FileRecordBytes moves into the record header, next to the block constant, so extraction and layout loading can reach it.

Every place that steps sectors by sectorsPerFileRecord has to use the new sector count instead: RecordsInRun, RecordsOnSource, ScanRun, RecordsInClusters, LocateRecord, and the record sectors in LoadListedLayout. The new count is 0 when a record is smaller than a sector, or not a whole number of sectors. LoadMftLayout must turn such a layout down, so that nothing later divides by zero. The test should cover 512, 1024 and 4096-byte sectors, with record bytes given both as a negative size byte and as a positive cluster count.